The hand-built WAV fixture in this test file is assembled by a general-purpose byte-appending helper and takes a frame count, although the tests only need one small, fixed, valid mono 16-bit file. The machinery costs more to read than the dozen header fields it produces. The fixture should spell out the exact bytes of that one file, so a reader can check them against the field offsets the tests poke at.

Today `HandMade(int frames = 8)` builds its bytes by calling `Add`, which appends text and then each number as a little-endian 32-bit value through `Put32`. To get the 16-bit fields into the format chunk, it packs pairs such as `1 | 1 << 16` and `2 | 16 << 16` into single words. It also writes a placeholder RIFF size and patches it at the end with `Put32(b, 4, ...)`. That packing is the hardest part to read, and the frame parameter probably has no caller that passes anything other than the default. I still need to search the file to confirm that before I drop it.

I will replace `HandMade` with a 44-byte string literal holding the whole header, followed by the same 16 sample bytes (`i * 7`) as before. The literal has embedded zeros, so it must be built with an explicit length of 44. I also need to watch the hex escapes: a `\x` escape swallows any hex digits that follow it, so every `\x` must be followed by another escape or by a non-hex character. The RIFF size is 0x34, which is 52, i.e. 44 + 16 − 8. The data size is 0x10, and the rates are 0x1f40 and 0x3e80. The comment should state the layout in words, so a reader does not have to decode the bytes.

`Add` then has no remaining use and goes away. `Put32` stays, because the tests use it to corrupt fields. The offsets `kFmtSize = 16`, `kChannels = 22`, `kBits = 34` and `kDataSize = 40` have to land on the matching bytes of the literal. Tests that parse the fixture through `WavFrames` should still see 8 frames.